When writing the Excel workbook fails, the error box opens with "Error Mdb2Xls(step) Err#…" and buries the real cause at the end after "Description:". The step is often just a label such as "Close the Excel Spreadsheet", which does not tell the clerk what went wrong. The message should open with the cause, and the step and error number should follow for the office.

Right now Write::run catches the failure with currentFailure(), discards the writer, and builds one critical message. It starts with "Error Mdb2Xls(" plus strStep, then ") Err#" and the number, then " Description: " and failure.description. The step is only where the write happened to be when it stopped, so putting it first misleads. A disk-full or permission fault reads as if closing the spreadsheet were the problem. I'll reorder the same pieces: failure.description first, then "\r\n" and the "Error Mdb2Xls(step) Err#n" tail. I'll drop the "Description:" label, because the description no longer sits behind the number.

I'm not sending this through the shared FailureDetail or FailureNotice helpers. Both put the number ahead of the description, which is the order I'm trying to get away from. The Mdb2Xls tests that match on "Error Mdb2Xls(26) Err# 1004 Description: " need new expectations: the description's closing words, then CRLF and the step tail. The backup-folder and read-only workbook cases should match on the tail after CRLF. I also want a test that fakes a full disk and permission faults and pins the whole text, for example "The disk is full. The workbook … could not be written." followed by CRLF and the step "121 Close the Excel Spreadsheet".